Each medium's shell script, graft list and batch script is written by a separate walk over that medium's files. On large file lists this repeats the same work for every format. The side files should come from one shared pass over the list, with output unchanged.

Today `WriteShellScript` takes a medium, its native roots and an open file, and writes the whole script in one call. `WriteGraftList` and `WriteCmdScript` work the same way, and each does its own `medium.ForEachFile` walk with `CheckInterrupt`. `WriteSideFile` opens a partial file, calls the writer through a function pointer, and cleans up on failure. That design fixes the loop inside each format. Several formats cannot share one traversal of the list, which probably fetches its entries ahead in batches.

I'll turn each format into an object that receives files one at a time, built by a factory that returns `std::unique_ptr<TFormatWriter>`. The shell script header then declares `ShellScriptWriter` instead of `WriteShellScript` and includes `format_writer.h`. The caller drives the loop, checks for interrupts, and owns the partial files. Those files need cleanup that runs from a destructor, because several of them are open at once.

Any per-directory state the script keeps between files has to live in the writer object. A test should compare the script byte for byte with the old output, including quoted names and the error-exit ending. It should also check that a failure removes the partial file.